The splash-screen test is flaky on slow machines. It starts the fixture and only afterwards checks that the splash is visible. Start-up alone can outlast the 300 ms minimum, so the splash may already be gone by then. The fixture needs to let a test inspect the window before any event runs.

Right now the fixture's Start does everything in one go. It builds TMainFormOptions with the arguments, splash minimum time, prompts and clock, constructs the TfrmMainForm, then shows and activates it, and probably keeps going from there. splash_staysForItsMinimumTime calls Start with 300 ms and only then fetches SplashScreen() and checks that it is visible, its label text and its size. If start-up takes longer than the minimum, the splash can already be closed before the QVERIFY runs. The test fails even though the behaviour is correct.

I'll split Start into Create, which builds the window and returns it, and Show, which does the rest. Start keeps its signature and becomes Create followed by Show, so other tests don't change. The splash test calls Create, checks the splash while nothing has run yet, then calls Show and keeps the QTRY_VERIFY that the splash goes away and the check that the elapsed time is at least 300 ms. That pins both halves: the splash is visible first, and it is not dismissed early. I'd rather not loosen the timing or add waits, because that would only make the race less likely rather than remove it.